Today a screen reader handles a closed combo box badly when the user changes its value from the keyboard. The box's items sit inside Qt's own list object, which a reader treats as a "list". The reader then announces that list, with its item count, before the new choice, even though the box is closed and only its value changed.

What is wanted:

- The items should sit in a plain container that a reader skips.
- Each item should carry its text and say whether it is the chosen one.
- Each new keyboard choice should reach the reader as focus on that item, told by the item's own text.
- This should hold after the box's items are replaced, and replaced items must not reuse the identity of old ones.

At present a closed drop-down-list combo box exposes its items through Qt's accessible list for the popup view. That list has the list role, and a reader names a list before the first item it is told in it. So pressing Down in a closed box makes the reader say something like "List with 3 items." before the new value. The file header already describes what a reader is given of the common controls, such as combo boxes named by their labels. It says nothing about the items inside a combo box. That is the gap.

The cause is the role and shape Qt gives the popup's view. I don't want to suppress or rewrite events one by one. I would rather give the popup view an accessible interface of my own: a plain container whose children are one list-item object per row. Each item takes its name from AccessibleTextRole, falling back to DisplayRole. Its selected state comes from the view's selection model, and its parent is the container.

A reader passes over a plain container the way it passes over a toolkit's hidden menu inside a combo box. That is the behaviour users already know from native boxes. Separately, the event filter needs to turn Qt's bare Focus on the combo's list, which has no child, into a Focus on the list's current row. Otherwise the reader hears only the container and never the item.

The edge case I care most about is the model changing under the reader. A reader caches what it learnt about an accessible object. If item objects were reused by row, then after CB_RESETCONTENT and a refill, "red" cached at row 0 could come back reading stale text. So the items must be made lazily as the reader asks for them, and made anew whenever the model's rows change. Each new item then gets a new QAccessible::uniqueId.

Items whose combo box or view has gone away must report invalid rather than crash, so they hold QPointer references. The row's index is recomputed against the combo's model column and root index on every call. That is cheaper than tracking persistent indexes, and it stays correct as long as the objects are renewed on row changes.

The change is spread across the project. There is the new accessible for the combo's list and its items, and it has to be registered as the interface for QComboBoxListView. There is the focus rewrite in the event filter. The Orca desktop test, which expected plain Up and Down to read the new choice, probably needs revisiting to cover the opened list as well.

In this file I extend the header and add one test on a CBS_DROPDOWNLIST combo box. The test fills the box with three colours and focuses it. It then checks:

- the box has exactly one accessible child, of role client;
- the container's parent is the combo;
- each item has the ListItem role, the right name and the right selected state;
- indexOfChild and parent round-trip for each item.

Next it presses Down and expects exactly one focus event carrying a child, named "green", with "green" now selected. It then refills with "one" and "two" and asserts that the first item's uniqueId differs from red's. Pressing Down again must tell "two". That pins down both the plain container and the freshness of items after replacement.